Opening a four-eye encrypted file currently pops up two password dialogs in turn, first for one person and then, as a separate question, for the other. Both people are expected to be present together, so this is clumsy. It also makes it harder to treat a wrong pair as a single failed attempt. One dialog should ask both people for their passwords at once, for existing four-eye files and when a new file is encrypted with the four-eye setting. The order must stay fixed: swapping the two passwords must be rejected and asked again with an error.

Today a four-eye file is handled as two separate password questions. The `TPasswordRequest` carries `fourEye` plus a `second` flag marking the second person's turn. `TPasswordAnswer` holds only one `password`. So the callback is invoked twice per attempt. The existing test pins exactly that: it answers with two entries in `answers`, expects `asked.size()` of 2, and checks that `asked[0]` lacks `second` and `asked[1]` has it. That two-step shape is the thing to remove. The dialog should gather both passwords in one go, so a request has `fourEye` alone and the answer gains a field for the second person's password.

I drop `second` from the request rather than keeping it for compatibility. A flag that no caller ever sets again would only mislead. The callers that build requests and read answers for four-eye files probably need a look so that they take both passwords from one answer and no longer loop over two requests. The same applies to the path that creates a new four-eye file: it should ask once with `newFile` and `fourEye` both set. It should also take the `secure` choice from that one answer.

In the test fixture I keep `answers` for the first person. I add a parallel list for the second person, indexed by the same attempt number, and fill it only when the request is four-eye and an entry exists. I also add a switch for what a new-file dialog returns as `secure`. I set `answer->secure` only when `request.newFile` is true, so answers for existing files never report a choice they did not make.

The existing test changes to one answer each for first and second, and expects a single request with `fourEye`. A new test encrypts with `ENC_ALG_FILE` set to 110 and `chooseSecure` on. It expects one request with both `newFile` and `fourEye`, and that the plain file is gone. It then opens the `.cr2` with the passwords swapped on the first attempt and in the right order on the second. That pins several things. There are exactly two requests. The first has `fourEye` and `secure` set, with `newFile` clear and empty `errorText`, which shows the record kept the choice made at creation. The second carries an error text. The decrypted content matches the original pattern, which proves the second attempt, in the right order, opened the file.